Scripts in the language cannot reach the clipboard. Only the engine's native text controls can copy and paste. The styles' own text editing needs to put text on the same clipboard the controls and the desktop use, and to read text back from it. A read must not hang when nobody answers.

Today the only clipboard access is inside edit_control. Ctrl+C and Ctrl+X call display_copy, or without a display they fill a headless_clipboard string. Ctrl+V asks the display to paste asynchronously, and the text arrives later as a text_event. That shape doesn't work for a native, which has to return the text at once. So I'm moving the clipboard behind clipboard_put and clipboard_get in the display backend. There the read pumps the display for the owner's answer, with a timeout, and reports failure when none comes. Controls and the language then share one clipboard, headless or not.

The native view_clipboard takes either a string or none. Given a string, it puts the string's remaining text on the clipboard and returns the same value. An empty remainder still has to clear the clipboard. Given none, it returns the text it read, or none when the read fails. Events that arrive while the read pumps are held and replayed afterwards, so no feel runs in the middle of the native. A read made while another read pumps simply fails.

Tests should cover a headless put followed by a get, an empty string, and none coming back when the display's read fails. The native also needs its spec registered, with the string! or none! argument, wherever natives are declared.